The startup test has to drive the scanner and the database writer through global state: it makes its database "current", points a global at it, forces a global free-heap figure, and reads a global diagnostic flag. That couples tests to hidden shared state that must be set and cleared by hand. Scanning and saving should take the database they work on, report failures as returned values, and the diagnostic setting should belong to the application object.

Today the fixture's setup calls database.makeCurrent(), sets currentDatabase, and overrides the free-heap figure through setFreeHeapOverride and updateFreeHeap. Only then does it call scanSourceFile with just a path, and it never checks whether the scan worked. Afterwards it clears currentDatabase again. filesOf walks window->database.files as a pointer with ccIndex and getCount. The command-line test compares a global diagnosticMode. The scan driver header now lives under xref rather than scan, beside the database file code. Scanning takes the database explicitly, and both scan and save return an optional failure instead of a bool, so I assert that each returns no failure.

With the database passed in, the currentDatabase bookkeeping and the assumeFreeHeap helper can go. I call scanSourceFile without an observer or memory gauge here, and I expect the defaults to be fine for a small file; that still needs a check against the real default. Unlike before, a scan that fails now stops the fixture instead of passing unnoticed. The database's files become a member SourceFileList held by value, counted with count() and a uint32 index. The diagnostic expectation now reads app->diagnosticMode(). The test should still pin down the file names a window loads, the errors it shows, the about flag and the diagnostic mode for each command line.